Saving a document can quietly change what the file is on disk. When a file has a second hard-linked name, the save leaves that other name holding the old text, so the two names silently become two different files. When the save runs as a different user than the file's owner, such as root editing a shared file, the file ends up owned by the saver and may lose its group or special mode bits. Saves should keep the file's owner, group and full mode, including setgid. A hard-linked file should stay one file under both names. A failed write should leave both names unchanged and no stray hidden files behind.

Today a save writes the new text into a hidden sibling named ".<name>.inkwright-save-" plus a six-character random part, then renames it over the target. That gives an atomic replace, but rename swaps the directory entry for a new inode. Any other hard link still points at the old inode and keeps the old text. The new inode also belongs to whoever created it, so when root saves a file owned by someone else, the uid and gid change. The mode only survives if the code copies it deliberately.

I want to keep the temporary-file route for the ordinary case, because its atomicity is worth having. For ownership, the temporary file should probably get the original uid and gid, and then the mode, before the rename. The order matters: chown may clear setgid, so applying the mode after it is what lets the 02664 case keep its 02000 bit. For a file whose link count is above one, no rename can work, so that file has to be written in place. Writing in place without a safety net would give up what the rename buys us. So I copy the current contents first into another hidden sibling with a separate ".inkwright-backup-" tag. Then I write the new bytes with pwrite from offset zero, truncate to the new length, and remove the copy on success. On failure I restore the old bytes from the copy and then remove it. Writing in place for every file would be simpler, but it would make every save non-atomic, so I limit it to the linked case.

The name-shortening helper has to work with both tags. Its length budget is NAME_MAX minus the dot, the tag and the random part, so it should take the tag as a parameter instead of assuming the save tag's length. Reading the old contents back needs a loop that tolerates EINTR and short reads, just as the pwrite loop does.

There are several edge cases. New text shorter than the old must not leave a tail, so truncation is required, and the test alternates a longer text with "short" to catch that. A write that hits RLIMIT_FSIZE fails with EFBIG once SIGXFSZ is ignored. In that case both names must still read "short", and the folder must list only a.md and b.md afterwards. The failed text must also stay pending, so that a later flushAll, run with the limit restored, writes all 4096 bytes.

The tests need unistd.h for geteuid and link. The ownership test can only run as root, because only root can chown to 65534, so it skips otherwise. It pins down owner, group and the exact mode of 02664.

The hard-link test pins down the following. Both names show each new text. Both stat results have the same inode, and the link count stays at 2. The directory holds no leftover save or backup file. A forced failure changes neither name and leaves no leftover file. The next flush then succeeds.